The tray program does not sync contacts. When an account with a stored password comes up on the account tick, the only result is a log line saying contact sync is not part of this build. The Reset Contacts menu item is also disabled. The program should sync each such account's contacts in the background and show the result in the tray tip. It should let the user reset contacts and resync, but refuse the reset while a sync is running. On exit it should wait for any running sync to finish.

Right now the `startContactSync` hook defaults to a stub, `ContactSyncNotBuilt`, which only logs. The constructor and destructor of the main form have placeholder comments where the contact tree and sync engine should be created and torn down. The form owns no contact manager and tracks no sync threads. That explains why nothing syncs and why Reset Contacts stays greyed out.

My plan is to make the form own a `TContactMgr` and a `TContactSyncThreadList` as unique_ptr members. In the constructor I create the thread list first and then the contact manager, set its consumer domains from the service settings, load its contacts, and call `InitContactSync`. When no test hook is injected, the default `startContactSync` becomes a lambda that calls a new member, `StartContactSync`, which builds the account object and runs its sync on a thread of its own. I keep the hook injectable, and its header comment now says that empty means the built-in path, so other tests can still replace it. A `ResetContacts` member clears every account's contacts and sync state, then resyncs the accounts that have a stored password. `WaitSyncThreads` takes a `std::chrono::milliseconds` timeout, with a negative value meaning wait for all threads. That one function serves both periodic cleanup of finished threads and shutdown. The header needs `<chrono>` and forward declarations for the two new types.

Destruction order matters. Every sync thread has to finish before the servers, the sync engine or the tree go away, because a running sync probably touches the tree. So the destructor waits with -1 first, then `UnInitContactSync`, and only then resets `contactMgr_`. The existing menu test now expects Reset Contacts to be enabled. A new test against a simulated server should check:
- a stored-password account syncs on the tick and the change count appears in the tray tip;
- a refused password is warned about only once;
- a reset starts the sync over, and is refused while a sync runs;
- shutdown waits for a running sync.